In the editor refresh test for a renamed decision maker, the `ModifyDecisionMaker` call inside `ASSERT_TRUE` is wrapped so the arguments sit under the opening parenthesis. This overruns the line width and does not match the project's formatter. The call should be rewrapped to the formatter's style so formatting checks pass and future diffs stay clean.

The test `ARenamedDecisionMakerShowsOnTheWeightingThatPlacesHim` mirrors what the decision makers dialog does on a rename. It calls `t->controller.GetCommands().ModifyDecisionMaker` with the decision maker, the new name "Ottilie Longname", the existing password hash, an empty `wxString` and the existing type. The arguments are aligned under the opening parenthesis, which pushes the second line far to the right, probably past the configured column limit. The formatter would rather break right after the opening parenthesis and indent the whole argument list on one continuation line. That is what I want.

This is layout only. The arguments, their order and the `ASSERT_TRUE` around the call stay exactly the same. The later expectation on `names()` and the ruler comment are untouched, so the test still pins down the same behaviour: the renamed name shows up on the weighting. No other code needs to change for this. Running the formatter over the file, and ideally the project, would catch any similar spots.